The refund (退费) and card-mapping (磁卡对照) tabs in the main window are still empty placeholder pages. Both the refund menu item and the reprint menu item just switch to that blank tab. Clerks need real refund and reprint screens, and a working card-mapping page, reachable from their menu items. Each menu item should open the page in the mode it names, reset every time it is entered.

Today the main window declares cxtbsht3 and cxtbsht6 as PlaceholderPage pointers. buildPages creates them with the generic page() helper and adds them in one loop with the other placeholders, using their captions. N6Click and N16Click both do nothing but showPage(cxtbsht3), so refund and reprint look the same. I'll retype the two members as settlement::RefundPage and settlement::CardMappingPage. I'll construct them directly and add their tabs explicitly with the same captions. The placeholder loop gets split so the tab order stays as it is.

RefundPage needs a Mode that the header's private helper uses in its signature, so I must include refundpage.h here. A forward declaration is not enough for a nested enum. CardMappingPage can stay forward-declared.

The helper that enters the refund page has one edge case. showPage on a tab that is already current probably fires no page change, so cxtbsht3Show would be skipped. I'll check whether the page is already current and, if so, call cxtbsht3Show myself. That reloads the server date and empties the slip list. Then I call enterFromMenu(mode). pageChanged needs branches for both new pages, and refund's onExit returns to the settlement tab and focuses its entry.

Tests should check that N6 and N16 pick different modes, and that re-entering while on the tab still resets it.